The colour lists are misleading after typing. If I type or paste "Rojo" into a list and then press Enter, Tab, click another list or switch windows, the field keeps showing "Rojo". That text was never chosen, so the field disagrees with the reading. The arrow keys should then step on from the colour last chosen. An opened list should show its whole table without a scrollbar. Qt's own texts, such as the edit field's right-click menu, should be in Spanish like the rest of the window. A fixed-size window should not offer a maximize button.

The window tests check less than the window promises. In `loEscritoNoCuenta`, after typing "Rojo" and ending with Enter, keypad Enter or Tab, the test checks that the reading did not change, that no item was added, and that choosing "Rojo" from the list afterwards still counts. It never checks what the field shows afterwards. A stale "Rojo" left in b2 would pass even though nothing was chosen. `disposicion` compares each list's items against a hand-written string, not against `coltavenira::tablaDeBanda`. It never opens a list, so a popup that scrolls or cuts off Plateado would go unnoticed.

I want the test to state the behaviour fully. Whatever ends the typing, the field goes back to the colour last chosen, or to empty if nothing was chosen. The test covers Enter, keypad Enter, Tab, a click in b3, another window taking activation, and pasted text ended by Enter or by Tab. Two rows start with nothing chosen, to cover the empty case. After each, pressing Down in b2 must step from that colour, not from the typed text. From Amarillo that gives the next item and "05 Ohms ± 0", because b1 is left unchosen. From nothing it gives Negro and "00 Ohms ± 0". The list code that restores the text still needs a look. `tst_secuencias` should also check, after every step, that each list shows its last choice.

For the layout, I build the expected items from `tablaDeBanda` itself, so the two can never drift apart. Then I open each list with Alt+Down and require no visible vertical scrollbar. The last row's visual rect must also lie inside the viewport. Escape closes the popup before the next list is tried. The font and alignment assertions leave this test. It is about placement, the lists' contents, and the instruction not being clipped.

The Spanish menu needs a translation step for Qt's own catalogue, installed in `main` right after the QApplication exists. The new test calls it too and verifies that it reports success. It then sends the edit field a mouse-reason context-menu event and waits for the popup QMenu. It strips the accelerator ampersands and the shortcut text after the tab. It then looks for "Deshacer", "Pegar" and "Seleccionar todo". In the same spirit of tidying the window, the Form1 constructor sets window flags without a maximize button.

`fallo` currently relies on `informarFallo` calling `QCoreApplication::exit(1)`. So the test has to queue the choice and run `QApplication::exec()` to see the status, which ties a widget to the application's lifetime. I would rather Form1 emit a `falloInformado` signal after the message box, and have `main` connect it to `QApplication::exit(1)`. The test then makes the choice directly, while a timer still reads and dismisses the box. A QSignalSpy confirms exactly one report. Separately, ListaDeColores takes its accessible name in its constructor. The standalone drawing helper then passes a placeholder name.

`separadorDelSistema` compares against `QLocale::system().decimalPoint()` outside es_ES. That only repeats what the code under test reads, so it proves little. I derive the expectation from LC_ALL, falling back to LANG. Spanish and German locales mean a comma. English, C, POSIX or an unset locale mean a point. Any other locale skips the test rather than guessing.